The manual actions on the mailbox pages sometimes report success when nothing is going to happen. "Receive now" says the folder was added to the queue even when its mailbox or reception folder is disabled, and the job is then dropped unrun. "Send and receive" and "Receive now" also report success when the job queue refuses the job. "Test connection" gives no clear message in that case. Users should get an honest answer instead: an alert naming the disabled mailbox or folder, or an error saying the job could not be queued.

Right now ReceiveNow builds a job and calls Queue(job), ignores the result, and always adds "ReceptionFolderAddedToQueue". SendAndReceiveNow does the same with "SendReceiveSucess". TestConnection only waits on done.Pop() when Queue succeeds. When it fails, it falls through to the later check for a job handed back unstarted, so the user never gets a message that says the job was not queued. The manager drops jobs for an inactive mailbox or folder without running them, so ReceiveNow's success message can be false on two counts. My fix is to treat a false return from Queue as an error in all three handlers. Each one adds a new "JobNotQueued" message ID and returns. The ID also has to go into the language ID table, next to a new "UnableToExecuteFolderDisabled".

For ReceiveNow I also check before queuing, the way "Send and receive" already handles a disabled mailbox. I read mb->Disabled and folder->Disabled under a ReadRecords() guard. I copy them into locals inside a small scope so the lock is not held while the messages are added. The mailbox check comes first, so a disabled mailbox wins over a disabled folder. The alternative would be to let the job run and inspect its outcome, as TestConnection does. That would make "Receive now" block, and it is meant to return at once. A state can still change between the check and the manager picking the job up, but the early check covers the common case. Tests should pin down several cases. A disabled mailbox should give the mailbox alert and queue nothing. A disabled folder alone should give the folder alert. A closed queue should give "JobNotQueued" in each of the three handlers. The normal path should still give the existing success IDs.